The builder that turns a Lua configuration table into components has three loose ends. A name holding a NUL byte (a library, a component key, a type, a container key or a child key) should be refused with the error `The name "<name>" holds a NUL byte`, not quietly cut short. A model type that happens to have containers called "type" or "description" must not have those keys read as container contents. A service placed inside a container should live only there, not also be registered as a simulator service.

I suspect the builder hands Lua strings to SMP as C strings. If so, everything after an embedded NUL is lost, and a key like 'a\0b' becomes a component "a" with no warning. The same goes for library names, type names, container keys and child keys. I want one check wherever a name is read from the table, failing with `The name "…" holds a NUL byte`, the name printed with the NUL escaped. The initial-values, connections and schedule paths need the same check, so the wording has to match across all of them. Rejecting the name is better than escaping or replacing the byte, because a truncated name silently points at a different object.

The builder probably treats any key in a component entry that matches one of the component's container names as that container's contents. That clashes with "type" and "description", which are the entry's own keys. The testpkg::Reserved model has containers with exactly those names. With description = { x = … }, the builder must not create a child x. Both containers should stay empty, and configure should still succeed after Publish. The fix is to skip the reserved keys before looking for containers. Renaming containers is not an option, since model authors choose those names.

Services are probably added to the simulator whenever their type is a service, wherever they appear in the table. A testpkg::Service placed under others in an AllKinds root should end up only at /Models/root/others/svc. GetService("svc") should return nullptr, and /Services/svc should not exist. Only top-level entries should go to /Services. The initial-values work expects a top-level service to get its values, so that path has to keep working.

For tests, I will add the five NUL cases to TypeErrors: the library, a component key, the type string, a container key and a child key. Each should give the exact message, built on CORVANITE_TESTPKG for the library case. I will add one test each for the reserved keys and for a service nested in a container. The existing FailuresToCreateAreLoggedAtTheTopLevelOnly test should still pass.